Every GUI test file that drives the desktop window repeats the same long block of Qt includes and headers for the window's parts, such as the catalogue, report page, report panel, schedule page and main menu. It would be better if the shared window fixture header supplied those common includes. Each test should then list only the extra headers that it alone needs, so the test files stay short and stop drifting out of step.

The fixture header now includes only QString, QTemporaryDir, some std headers, the main window, the scripted desktop and the settings store. The tests that use it pull in their own QApplication, QTest, QTableView, QMenu, QClipboard and so on, plus catalogue_tree, report_page, report_panel_widget, result_model and main_menu. Most of these lists are near copies of each other. I will move the widely shared set into the fixture header and add a comment there saying a test includes only what it alone uses. That is simpler than a second umbrella header, because every one of these tests already includes the fixture.

Every test that includes the fixture then drops its duplicate includes and keeps only its own extras, such as QScrollBar, QToolTip or QProcess. QString stays reachable through the Qt headers. The large result view test does not use the fixture today, so it needs to include it to keep compiling. I am touching that test anyway. The only check is that every test still builds and runs.